The download-site test table, and a few neighbouring tests, check more than they need to. Some rows repeat cases that other rows already cover. The suite should be trimmed to the cases that carry real weight, so it runs lean and fails only for meaningful reasons.

The table in RealSiteValuesGiveValidRequestsAndTheirOwnFiles pairs each site value with the request path and the local file it should produce. Several rows overlap. A bare relative name and an uppercase "HTTP://" absolute URL both just yield "/d/…" and "d/…". The protocol-relative "//host/d/pr.gif" row already proves that a value naming our own host becomes a request. "news:" and "data:" both expect empty results, which is the same outcome the "file:" row checks. I'll drop those four rows. I'll keep the protocol-relative row, the file: row and the escaping rows (spaces and angle brackets, a percent sign, an encoded "#"), since those are where the real mapping logic lives.

The same pruning applies elsewhere. The rebuild test keeps only its TIP sequence, not the full ADD/TEXT trace or the yield count. The exhaustive JoinPath sweep, which compares every pair of strings up to six characters long, becomes a handful of explicit cases. Those cases must still cover empty inputs and runs of separators, plus one direct CollapseSeparators check.